When a pending edit cannot be written, for example because the disk is full or the project folder is read-only, the program drops it without a word. This happens both on Speichern and on closing the program. The user should be told why the edit was not saved. When quitting, the user should be able to stay and keep the edit instead of losing it.

Today TDataModul::PostAll posts every table that is in edit or insert. It catches any std::exception, leaves that record in edit and still runs OnPostAllDone, so nobody learns that nothing was written. During shutdown, FormCloseQuery then goes on to close the tables, and the unsaved edit vanishes. I want PostAll to collect the reasons, one per line, and both return them and report them through a new callback after the follow-up. The main window registers on that callback and unregisters in its destructor. The callback lets the menu's Speichern path show the error without every caller checking a return value.

The main window's handler has to behave differently inside FormCloseQuery. There it should only gather the reasons, and the close asks once with YesNoSafeNo. So I need a closing flag, reset by a scope guard, and a string that accumulates the reasons. The close now posts once before its own steps, which raises the existing test's follow-up count from 2 to 3. The tests should check the exact error text, that the edit stays in edit with its value and nothing is stored, and that answering No keeps the window open.